In an LV2 host, clicks in the Zuvok panel change the plug-in but the host never hears about them. Ardour's generic controls and automation lanes keep showing stale values, often 0. For example, after clicking LONG in the panel, the host still reads DELAY RANGE at its old value. Every parameter the plug-in changes from its own panel should reach the host through the LV2 control ports. The host's view should then match what the plug-in actually holds. We need a test that proves this with a real click in a loaded LV2 editor.

The LV2 panel talks to the plug-in directly, so a click updates the plug-in's internal state and leaves the host's control ports untouched. The host therefore displays its own stale values. The fix on the plug-in side is to push each changed value out through its control port. That work probably lives in the UI or bridge code and still needs a look there. What belongs here is a host-side test that pins the behaviour end to end.

The test loads Zuvok as LV2 through loadZuvok, creates the editor, puts it on the desktop, and pumps messages so the embedded window gets mapped. It checks that the editor width is 1280 and that the host's plain value for "range" starts at 3. It then moves the mouse with xdotool to the LONG button and clicks. The target is at 456 + 38·5 + 17, 131 + 15 from the editor's screen position. JUCE's LV2 host only takes a port write on its next cycle, so I keep calling processBlock on a silent 2×512 buffer while pumping messages. This repeats in 50 ms steps, for at most 5000 ms, until the host reads 5 for range.

To compare against the plug-in's own view, I read its state text out of the Turtle that getStateInformation returns. A helper in the shared test utilities should do this. It scans the string literals for one that starts with digits and then a dot, and hands that literal to the existing parametersInStateText. This is simpler and sturdier than the current approach in mixInPluginState. That function rewrites the state text with a "@@" marker through withStateText and then slices the original Turtle at the marker's offset. I'll switch mixInPluginState to the new helper so both tests read the state the same way. One edge case: the helper returns an empty map when no literal matches, so the test first asserts the map's size equals zuvok::numParameters.

The test should pin down that the plug-in itself holds range at exactly 5.0. It should also pin down that, for every entry in zuvok::parameterTable, the host's value maps back to the same plain value within 1e-4 of that parameter's span. Checking all parameters, not just range, catches ports that were never synced. Resetting the editor at the end keeps teardown in order.